Movies that print or draw the date always show a fixed date from 2002, both in the play window and in conversions. The real date should be shown instead. During a conversion, all drawing threads must still agree on that date so that the frames stay consistent with one another.

Today the scripts' clock is a constant origin plus the movie's elapsed time. That keeps runs reproducible, but every movie believes it is October 2002. I want the fixed instant to stay the default so that tests remain deterministic, while callers can give a real origin. The conversion is the tricky part. It loads one player up front to read facts, and FrameProducer::Start then spawns one swf::Player per thread in Draw. If each of those players read the system clock itself, threads would pick different origins, and frames drawn by different threads could show different dates. So the conversion reads the time once and passes the same clockOriginMs to the first player and into Start. Each Draw thread then sets it on its player before Load, because the runner and its interpreter are built during Load.

Start's signature changes, so its declaration and the existing tests that call it need the extra argument. A test should check that frames are identical for any thread count with a given origin, and that a missing movie still makes Start return false.